Compressed MusicXML files (.mxl, which are ZIP archives) cannot be opened today. Only plain MusicXML documents are recognised by their name or their opening text, so many scores exported from other notation programs cannot be brought in. The import should also accept compressed MusicXML.

Today is_musicxml_document accepts a path whose leaf name passes is_musicxml_name, meaning longer than four characters and ending in ".xml" or ".XML". Otherwise it opens the file and looks for an XML declaration, or a score-partwise or score-timewise element, after an optional BOM and white space. An .mxl file is a ZIP archive. Its name fails the name check and its first bytes are binary, so it is never routed to the import.

I'll add a second test beside the name check. It calls is_compressed_musicxml, which accepts a name ending in ".mxl" or ".MXL", or leading bytes that look like a ZIP archive. Sniffing the bytes as well as the name catches a renamed archive. The reader then unpacks the document before parsing it.

The header comment needs to say this. The open dialog filters must list *.mxl, and the import messages must cover a damaged archive or one holding no document. Tests should check that a ".MXL" name and a ZIP-headed file with another name are both accepted. They should also check that a piece file is still not taken for MusicXML, since the comment says a piece file never starts as MusicXML does.